Acknowledgement handling reads and writes its stored call state through hand-typed pairs of section and key text, such as "Safety"/"prio", "WorkCH"/"CH", "PROT"/"TC", "Notfall"/"TYP" and "TelRandom"/"Sit". The same pairs are spelled out again in the call menu, reset and call-record code. A misspelled section or key does not fail; it quietly reads an empty value, so the screens show the wrong text. Each stored value should be named once and referred to by that name everywhere. The section and key text in the state file must stay exactly as it is now, so existing files still load.

Today the acknowledgement code pulls every stored value by spelling out a section, a key and a default. The all-ships answer reads the safety channel, the protocol type code and the distress nature. ShowAcknowledgement, ConfirmAcknowledgement and SpecialAcknowledgement read the safety priority, the safety address ("msi") and the work channel. Timer10Timer reads and toggles the telephone situation. All but one default to an empty string. The same pairs turn up in the call menu (type, channel, priority), in ControllerReset (which clears the safety keys, the work channel, "CHAbeComp"/"KK" and the PROT lines), and in the call record (priority, the GPS latitude and longitude, PROT lines 7 and 8).

The trouble is that nothing ties these spellings together. A wrong section name like "safety" or a key like "Prio" gets past the compiler, and ReadI then returns its default. Here that is an empty string, which orText or the empty checks turn into a normal-looking screen such as "safety" or "CH16". The mistake would be hard to spot. The pairs also carry mixed-language, unclear names like "Notfall" and "CHAbeComp", so the call sites say little about what they hold.

I want one header with a named constant for each value, grouped under a cdu namespace, for example SafetyPriority, WorkChannel, ProtocolTypeCode, DistressNature and PhoneSituation. ReadI and WriteI then need forms that take one of these, with the default supplied by the key. I considered wrapping each value in its own getter and setter function. That would multiply small functions and still leave the loops in ControllerReset and the memory-slot copy in the call menu, which walk several keys of one section or build numbered keys. For those I'll expose the bare section names as constants, cdu::section::Safety and cdu::section::PROT, and keep the key-text overloads. That means the helpers in the call record, which today take const std::string&, should take std::string_view so they accept these section constants directly.

The one default that differs is the telephone situation, which reads with "0" while everything else reads with "". Timer10Timer treats an empty value and "0" the same way, so whichever default the new key carries, the alternation between "[TEL4]" and "[TEL4no]" does not change. I'll still give that key "0" so a read elsewhere keeps its current result. The section and key text behind every constant must match the old strings character for character. "Safety"/"prio", "WorkCH"/"CH", "PROT"/"TC", "Notfall"/"TYP", "CHAbeComp"/"KK", "PositionGPS"/"1" and "2" and "TelRandom"/"Sit" all stay, or saved state and any file someone has prepared stop matching. The memory-slot copy builds names like "Safety1" to "Safety10" from the section text, so that text must not change either.

Beyond this file, the call menu, reset and call record move to the same constants, as sketched above. Any other reader of these sections, probably the distress and protocol screens, should be checked and moved too. Otherwise two spellings live side by side again. The header include goes at the top of each file that uses the constants.

A test should pin the mapping down. Each named key should resolve to the exact section and key text it replaces, and writing through the constant and reading back with the raw pair should give the same value. Around the behaviour, the all-ships answer should still say "relay all" or "relay sel" for type codes 57 and 58 and fall back to "safety" and "CH16" when those are empty. Reset should still blank the safety keys, the work and reply channels and PROT lines 1 to 10 plus TC. Successive Timer10 telephone steps should still alternate starting from an empty or "0" value.